When a serial adapter is unplugged while a port is open, the line does not notice. Reads keep waiting out the full time-out and report success with no data. Writes and purges just fail without saying why. Callers therefore cannot tell a dead device from a quiet one, and keep polling a port that no longer exists. The line should notice that its device has gone, fail promptly from then on, and let callers ask whether that happened. Separately, a port listing needs to show where each port number's device name came from: the system name, the environment variable, the stored setting, or the default.

Today `ResolvePortName` returns only a device string. It tries `PIXLANE_COMn`, then the stored lookup, then `/dev/ttyS{n-1}`, or `COMn` on Windows, and the caller cannot tell which rule produced it. A ports listing needs that origin. So I want `ResolvePort` to return the device together with an `EPortSource`, and `ResolvePortName` to become a thin wrapper over it. That keeps the precedence rules in one place and leaves existing callers untouched. Where the Windows name and the default `/dev/ttyS` name come from also becomes explicit.

The bigger problem is in the I/O paths. `Read` handles a failed `waitForReadyRead` with an error other than `TimeoutError` or `NoError` by tracing it, clearing it, sleeping out the remaining time and returning true. The comment explains this was done for a pseudo-terminal whose far end is gone: it is treated like a silent line. `Write` fails when `write` returns negative, but a failed `waitForBytesWritten` only breaks the loop and never looks at the error. `PurgeRx` and `PurgeTx` return whatever `clear` says. None of these paths remembers anything, so after an unplug every later call repeats the same slow failure. The layer above has no way to give up.

I can't trust the error code alone to mean "device gone". On Windows, `ResourceError` and `DeviceNotFoundError` are reasonable signals. On Unix, though, a hung-up terminal reads as end of file, and the serial back end then reports whatever errno happened to be left over. So after a failure I'll poll the handle with a zero time-out and look for `POLLHUP`, `POLLERR` or `POLLNVAL`. I'll also check whether the device node still exists with `QFileInfo`. Either one counts as gone. That means the line has to keep the name it was opened by, so `OpenDevice` stores `m_sDevice`. The verdict goes into `m_bGone` and is traced once. From then on, `Read`, `Write` and the purges return false at once without touching the port. When waiting on a write discovers that the device is gone, I also clear the output buffer so queued bytes don't linger.

I considered treating every non-timeout error as fatal, which is the shortcut the existing error branch invites. But a transient fault would then kill a healthy line for good. So failures that `CheckGone` does not confirm keep the old behaviour in `Read`: sleep out the time-out, then return true. One consequence I need to check is the pseudo-terminal case. A pty whose far end closed will probably show `POLLHUP` now, and so becomes gone instead of silent. Any test that leaned on the old silence behaviour has to be reviewed. The `clearError` call in `Read` moves out of the inner branch so it runs whether or not the error counts as a failure, which matches what both branches did before.

Around the file, the header needs `CheckGone`, `Purge`, `m_sDevice`, `m_bGone`, and an `IsGone` override. That probably means `CSerialLine` needs a virtual `IsGone`, and other implementations such as the fake line used in tests may need one too. The code that owns the line, likely the COM port layer, should look at `IsGone` and stop retrying. I still need to look at how it reacts. The enum and `CPortName` go into the same header for the ports command.

Tests should pin down resolution order and origin. Stored values come back as written, including commas, with surrounding quotes removed. An empty stored value falls through to the default. The environment variable wins only for the port it names. After `ExitInstance` the stored lookup no longer applies. For the line itself, a pseudo-terminal whose master closes should make `Read` return false promptly with `IsGone` true, and every later `Read`, `Write` and purge should fail as well.